Turning the mouse wheel over the floating desktop switcher does nothing today. Users expect to flip between desktops with it: wheel down should go to the next desktop and wheel up to the previous one, one desktop per notch, wrapping around the four desktops the way the hotkeys do. The window the user is working in must stay active. Turning the wheel over any other window must switch nothing. High-resolution wheels that send fractions of a notch should still work, and a quick flurry of turns should land on the desktop they add up to, not jump through every desktop in between.

The switcher's window procedure handles left and middle clicks, the desktop-switch notification and destruction, but it has no wheel case at all. Just adding a WM_MOUSEWHEEL case is not enough. The system sends wheel messages to the window with the keyboard focus, and the floating switcher never has that focus. So the turns go to whatever window the user was working in.

There are two obvious ways around this, and I don't want either. The switcher could take activation when the pointer enters it, but that would steal the foreground from the user's window, which is exactly what must not happen. A system-wide WH_MOUSE hook would need a DLL loaded into other programs. A WH_MOUSE_LL hook avoids both. It runs on this thread's message loop and puts no code into other processes. I will install it only while the pointer is over the switcher.

On WM_MOUSEMOVE, if no hook is set yet, I ask TrackMouseEvent for TME_LEAVE. Only if that succeeds do I record the window in a file-level wheelTarget and call SetWindowsHookExA. A file-level variable is acceptable because only one switcher window exists at a time. If the hook cannot be set, I clear the target and trace the failure. StopWheelHook runs on WM_MOUSELEAVE and again in OnDestroy, so a closing window never leaves a hook behind. For each wheel event, the hook proc checks WindowFromPoint against the switcher or one of its children. If it matches, the hook posts a private WM_SWITCHER_WHEEL message carrying the delta and returns 1, so the focused window does not also scroll. Anything else goes to CallNextHookEx. The hook posts instead of doing the switching work itself, so that it returns quickly. The delta is a signed short in the high word of mouseData, so I pass it through LONG_PTR both ways to keep its sign. I keep a plain WM_MOUSEWHEEL case as well, in case the window does get wheel messages directly.

Counting notches belongs in small pure functions next to KeepOnScreen. TakeWheelNotches adds each delta to a running rest kept in the state, takes out whole notches of 120, and drops the gathered part when the direction reverses. WheelTarget maps the notch count onto the desktops 1 to 4 with a wrapping modulo: negative notches (down) move forward, positive ones (up) move back. OnWheel also drains any WM_SWITCHER_WHEEL messages already queued with PeekMessage and sums them first. That way a fast spin becomes a single RequestDesktop call to where it ends, and a net of zero does nothing. The refusal while the settings window is open should come from the same path a cell press uses. I still need to check that RequestDesktop really refuses in that case, since OnWheel adds no check of its own. After a switch, I invalidate the window so it repaints.

The state struct needs wheelRest and wheelHook fields, and the header needs WHEEL_NOTCH and the two declarations.

Tests should pin two layers. At the unit level, I'll cover whole notches in both directions, four quarter-notches making one, a remainder carrying over, a reversal dropping the partial notch, and targets that wrap from 4 to 1 and 1 to 4, including large counts and four notches bringing you back to the start. At the integration level, real X button 4 and 5 clicks over the floating switcher should step and wrap, and the user's window should stay in the foreground. A click over the desktop away from the switcher should leave the current desktop unchanged, and no message box should appear.